The general settings dialog's port list needs defining. It should offer an empty first item that leaves the name unchanged, then Com1 to Com4. If the stored port is a device path and no device present stands for it, that path should come next. The devices present follow after that. This way, the port in use stays selectable after its device is unplugged, and nothing appears twice.

Today portChoices builds the device list from the devices present, each under its stable name when it has one, with a description. Its first entry carries a label, and it knows nothing of the stored port name. The general settings dialog needs two differences. Item 0 should be empty so that picking it leaves the name alone. The stored name should appear when it is a path, meaning it contains a slash, and neither the portName nor the path of any device present matches it. I'll build on portChoices rather than write a second list builder: clear the first label, then insert the stored path at position 5, right after "Com4".

Edge cases matter here. A plain name such as COM2 is already covered by the Com entries. A stored "/dev/ttyUSB0" equals the FTDI device's path, and its by-id name equals its portName, so neither of those should add an entry. The test should pin down the exact labels and port names for an unplugged "/dev/ttyUSB3", with the empty item first and the path after Com4. It should also pin the size of 6 for the three already-covered stored names.